The network bot always plays one way: it picks moves with the shared strategy and a plain memory of played cards, so there is no way to choose how strong it is. A bot should be able to join a table at a chosen level, and its choices should be repeatable, so that the same bot name makes the same moves when a table is replayed. It also needs to know who played what and who passed, not just which cards left the deck.

Right now BotPlayer holds a Memory, and RememberPlayedCards compares knownHands_ with g_table->hands after every message. On a fresh deal (hands changed and all DECK_SIZE cards held) it calls memory_.NewRound(), and it reports each vanished card alone through SawPlay(&card, 1), losing which seat played it and which cards went down together. Passes are never recorded at all. MakeMove then calls ChooseMove(table, g_localSeat, &memory_), which has no notion of a level and no generator of its own.

I want to replace the memory with a ComputerPlayer built from a BotLevel in BotOptions (defaulting to DEFAULT_BOT_LEVEL) and seeded from a 64-bit FNV-1a hash of the name. A name-based seed, unlike a time-based one, keeps replays identical. The player needs plays per seat, so for each seat I gather the cards that left its hand into a PLAY_SIZE buffer padded with NO_CARD and pass it with the seat number. Passes are the hard case, since nothing leaves a hand. I store the previous turn in knownTurn_ and have MessageHandled flag MSG_PASS messages. I report SawPass only when that flag is set, the hands did not change, the old turn is a valid seat, the turn has moved on, and that seat's passed flag is set. These guards stop a play or a new deal from being counted as a pass. Each look follows a single message or one own move, so events reach the player in table order.

Tests should check that a new deal resets the player, that a multi-card play arrives as one play for the correct seat, that a pass is reported once for the seat that was on turn, and that two bots with the same name and level pick the same moves.